Averaging a long AVI reads and decodes every frame on one thread, from start to finish, so most cores sit idle. The work should be spread over several threads, each handling its own stretch of the file, with a result identical to a single pass. For that, the frame reader must be able to say where key frames are, because only there can decoding start on its own.

The reader already asks the AVI library about sample layout. framesShowing calls AVIStreamFindSample with FIND_NEXT | FIND_ANY to find how long a picture stays on screen. The split needs the same kind of lookup, but for key frames: the first frame at or after k that decodes without the frames before it. A thin wrapper with FIND_NEXT | FIND_KEY does that. It returns whatever the library gives, which is a negative value when there is no later key frame or no index. The caller then has to fall back to one range. Because the search includes k itself, a split point that already lies on a key frame stays where it is. I keep the result raw rather than clamping it, so the caller can tell "none" apart from the end of the file.

While I am here, I move the row routine that copies the first byte of each three-byte pixel out of this file's anonymous namespace. It goes into a header of its own, under a name that says it takes the blue bytes, and keeps its AVX2 and baseline clones. Other decoding code can then probably share one definition instead of a private copy. Tests should pin a few things down. On a file with known key frames, the lookup must return the frame itself when it is a key, the next key otherwise, and -1 past the last one. A multi-threaded average must match the single-range result exactly. The pixel extraction must still produce the same bytes per row, including widths whose rows are padded to four bytes.